Every caller of SoftMaskFadeStep has to allocate a weight buffer of three bytes per rectangle pixel and pass it in. The transition code keeps a global vector for this only to feed the kernel. The kernel should need just the images, rectangle and level.

Today SoftMaskFadeStep takes a uint8_t* scratch row for per-byte weights. RunSoftMaskFade keeps a global weightRow and grows it to (r.right - r.left + 1) * 3 before each fade. The benchmark allocates w * 3 bytes for its own copy, and the unit tests pass a fixed nine-byte array and a w * 3 vector. That scratch is an internal detail of how the kernel works out the weight from the mask value and the level. It leaks into the interface, and a caller passing a short buffer would cause trouble. I want the kernel to compute the weights itself, and the parameter goes away.

The signature changes in the header and implementation, RunSoftMaskFade drops weightRow and the resize, and the benchmark and tests drop their buffers. Output must not change. A test should check every kernel level against MultiplyByTable for every weight and byte pair. It should cover levels 255 and 256, where the weight crosses 255, and the clamps at 0 and 255. It should also cover groups of pixels that are all finished or all untouched, and ragged row ends.